Matches on the server today are endless strings of rounds. A round goes to whoever first lands the set number of hits, and then the next round starts, with nothing above that level. I want a real match: whoever first wins a set number of rounds wins the match. Clients need to hear the round, its target and each slot's rounds won. The operator needs to be told who won. After a match there should be a longer pause, then a fresh match, keeping career points. Endless play must stay as it is. Hits between computer-driven tanks with no person in the game should count for nothing.

Right now the score object is built from matchHits alone. When a round is won, the tick ends with the points, "rnd:" and "mtl". The operator gets one note about the round, and after the round's pause play simply goes on to the next round. Nothing keeps track of rounds won across a match, and nothing ever ends one. The score also treats every held slot the same way. Two computer-driven tanks hitting each other on an empty server still earn points and can win a round that nobody is playing.

I'm going to add a rounds-to-win setting next to matchHits. It goes into the server setup and into the score, so TRooms builds the score from both values. The score will keep per-slot match figures (rounds, given, taken, gained), the current round number and the count of matches played. It can then report when a match has just been won and when the match is over. On a winning tick the server sends the round's winner, then one figure message for each held slot, then "mch:" if that round settled the match. Each new round starts with "mst:" (round, hits, rounds), and the match figures are sent again. I'm keeping the match pause separate from the round pause. Ten seconds is longer than a round's three, and the winning board needs that time. When the pause ends, a new match begins from round 1 with every match figure at 0, while career points stay in place. StartRound can tell a new match from a plain new round because NewRound reports it, and it notes "a new match: rounds to …" for the operator. The operator's round note also gets the match standings, so it says who has how many rounds.

Joins have to carry the match too. The newcomer hears the points and then the round and every held slot's match figures. Everybody else hears the new slot's points and its match figures. A player joining the line receives the same thing through TellPlace. In endless play (matchHits 0) none of this exists: no "mst:", "msc:" or "mch:", and a join sends nothing starting with "ms".

For computer-driven tanks, TakeSlot gets a bot flag so the score knows which slots a person holds. Counting is true only when at least one person holds a tank. Until then a hit changes nothing, wins no round and adds to no figure. Once a person is present, every hit counts, including hits between bots. The round text has to explain why nothing counts, or the operator sees a stalled round with no reason. A restart has to keep the match state. During a round's pause it should give the next round number. During a won match's pause it should give round 1 of a fresh match with nobody's rounds kept. Restoring that state has to let the match carry on exactly where it stood.

In the tests, Make takes a rounds count, and the noting port also keeps lines that mention " match". Tick now tells the seating that ana and bob were heard at the current time. The clock jumps ten seconds, and I don't want those clients dropped for silence partway through a test. A small Last helper takes the tail of a tick's messages. The existing round test has to expect the match figures after "rnd:", "mst:" at the new round, and the longer operator note.

The new tests should pin down these cases. First, a two-round match at one hit: ana wins, bob wins, ana wins again, with the exact order of "pts:", "rnd:", "msc:", "mch:" and "mtl". Second, hits counting nothing during the whole ten-second pause, with one millisecond before its end still frozen. Third, the fresh match's zeroed figures and its operator note. Fourth, the join messages, the silence of endless play, and a table of people-and-bots cases for Counting. Finally, the match-state round trip through a restore.